The one-line comment explaining what `rangedSetting` returns sits in the wrong place. It is above the unrelated comment about values loaded by this run, and it is separated from the function it describes. Readers can easily attach it to the wrong declaration. It should sit directly on `rangedSetting`.

Right after `leadingInt`, the file has a lone comment: "an integer setting within [lo, hi]; def for text, missing values and values outside." Directly under it is a longer block about each value of the end as this run loaded it, and how another run's changes are kept. That block belongs to the declarations that follow, ending with `storedNow`. Reading top-down, the two comments merge into one. The ranged-setting sentence then looks like a description of the loaded-values code, while `rangedSetting` itself, further down, has no comment at all.

The sentence still matches what `rangedSetting(key, lo, hi, def)` promises, so I move it rather than rewrite or delete it. I put it immediately above `rangedSetting` and leave the loaded-values block and `storedNow` untouched. This is purely a comment move with no change in behaviour, so no test needs to pin anything down. The existing settings tests should simply keep passing.